In the excellent-rate report, when the cut is taken by proportion (the K-th best score in scope), the K-th student can fail to count as excellent against his own cut. The cut is shown at two decimals, but the comparison rounds it and then tests raw stored scores against that rounded value, so a score just below a rounding boundary shows as equal to the cut yet falls short. Scores and cut should compare as they are shown: any score that displays at or above the displayed cut counts.

Right now `KthScore` reads the K-th best score and narrows it to float. `TwoDecimals` then turns the cut into the double parsed from its `Format62` text, and that value is the `limit` the count query compares stored scores against. Rounding moves the cut up as often as down. Take a K-th score stored a hair above a half-hundredth boundary that still displays as the next hundredth. Its rounded cut sits above the stored score, so the student whose score defined the cut is left out. Others who show exactly the cut can be left out too. The same limit feeds the mean branch, so both paths carry the fault.

The test that matches the display is "shows at or above the cut", and that is an inclusive threshold on raw values: the least value that displays as the cut's two-decimal text. I will call it `LeastShownAs(t)` and pass it as `limit`. That keeps the query a plain comparison on the raw column. Rounding the column in SQL, as `round(x*100)`, would depend on the database's rounding matching the display code. The other rank code is moving the same way, to a "least value with a key" threshold, so this stays consistent with it. I also keep the K-th score and `t` as double, as read, so the cut is not narrowed again before the threshold is worked out. The fixed cut path goes through the same `LeastShownAs`, so a typed cut behaves the same.

A test should build a subject whose K-th score lies just under a rounding boundary but displays as the higher hundredth, and check that this student is counted. It should check that a score showing exactly the cut counts, that one showing a hundredth lower does not, and that the mean variant agrees.